When a cell fails validation, the refusal messages say only that a value "must be a number" (必须是数). A separate "超出范围：绝对值不能超过 1E15" message covers values that are too large. Users should instead get one message that names the range actually accepted, e.g. "必须是 -1E15 到 1E15 之间的数". A message that states the real limit tells them what to type.

Today the checks report two different faults. A cell that fails to parse, like "2o" in B4 of LINPROG2.XLS, gets "第1个约束条件的第2个系数必须是数". A cell that parses but is too large, like 1E300, gets "超出范围：绝对值不能超过 1E15". Other fields already state their own bounds, for example the competition matrix's "大于 -99999 且小于 99999". The generic wording hides those bounds and splits one rule into two texts. I want every refusal to state the field's real range. Default numbers get "-1E15 到 1E15 之间的数". Intervals get "大于 0 且不大于 1E15". The original-variable count gets "1 到 1E15". Bounded fields keep their own limits, such as 0 到 100 or 0 到 32767 的整数. That change probably lives in the shared message builder, not in each program.

The fix should still report the cell reference and the offending text, and reading the spreadsheet must still not rewrite the file. In this test I pin down the single red line for the bad spreadsheet, including the text "（单元格B4“2o”）". The test also checks that the report text still lacks the example title and that LINPROG2.XLS is unchanged. The screen tests in the other programs need their expected strings updated the same way.